The 256 KiB size limit for the app and hook diagnostic logs is copied as a separate constant in several places, including the single-instance check, the app model, the hook runner and the ingestion engine. They can drift apart, so that one writer rotates the shared app log at a different size than another. The limit should be defined once, next to the log itself.

Today SingleInstance::exitStatusForSecondLaunch builds a DiagnosticLog on paths_.appLogFile() with a file-local appLogMaxBytes of 262'144. Its comment even says it is "the same as the app model's", and that is held true only by hand. The app model (appLogCap), the hook runner (logLimitBytes) and the ingestion engine (kAppLogMaxBytes) each carry their own copy of the same number. Several of them write the same app log file. If one copy changes, rotation of that file to url + ".1" would depend on which writer happened to append last. I will add a static constexpr standardMaxBytes on DiagnosticLog and have every caller use it. I am not baking it in as a constructor default because maxBytes stays an explicit parameter, and other logs may want other limits.

In this file the anonymous namespace held only that one constant, so the whole namespace goes. The append call is reflowed to fit the line length, and its message and date stay the same. Because the value is the same 262'144 everywhere, nothing changes at runtime. A test could assert that standardMaxBytes equals 262'144 and that an app log passing that size moves aside before the next entry.